The test PostsWhileTheGuiSideRunsAndNothingAfterClose can hang. The GUI toolkit drains a handler's queue until it is empty. The device thread posts point copies with no pause, so one call to RunQueued may never return and the 300 ms window is never checked. The test should end reliably. The GUI side should close between two refreshes, the way the real window does. The device side should not be able to flood the queue. The test should still prove that nothing is applied after closing began and that applied values arrive in strictly increasing order.

Right now the test builds a PointRefresh whose callback only appends values to applied_. A device thread loops, feeding a live Point and posting it. The main thread calls RunQueued until 300 ms have passed, then calls Close and records the size. The trouble is that RunQueued drains until the queue is empty. A device thread that never pauses keeps the queue non-empty, so the deadline check in the outer loop may never run and the test hangs. Closing from outside a refresh also doesn't match how the window closes, which happens on the GUI side between refreshes.

I want the close to happen inside the refresh callback itself. Once steady_clock passes closeAt, the first refresh after it calls Close, records before = applied_.size(), and sets stop. The callback needs a reference to the PointRefresh, so I declare a shared_ptr first and assign it from Create. The lambda captures by reference, and refresh is set before any post can reach it. To stop the device side from flooding, it compares posted against refresh->Applied() and yields while more than 256 copies are in flight. That keeps each drain bounded, so RunQueued returns and the loop can look at stop. posted becomes a uint64_t atomic so the subtraction against Applied() works in unsigned arithmetic. I also need to confirm that Applied() exists on PointRefresh with a compatible return type. If it doesn't, it has to be added.

The main loop now runs while stop is false and a generous limit of closeAt plus 30 seconds hasn't passed. That way a broken refresh path fails the test instead of hanging it. I capture closedByGui from stop before forcing stop true to release the device thread. Then I join the thread and drain once more. The unplugged post after the loop must still be dropped because closing already happened.

Assertions: closedByGui must be true, with a message that no refresh reached the GUI side. before must be positive. applied_.size() must equal before, so nothing ran after closing began. Applied values must stay strictly increasing. The new code needs the cstdint and memory headers.